Protected and private data members across the transport and job-tracking classes use bare names. They collide with constructor and setter parameters and are hard to tell apart from locals. We want one trailing-underscore convention for members. We also want job-tracking code to keep naming the transport's `NodeAdres` and `TasimaArayuz` without depending on the king channel's header.

Today `TasimaArayuz` keeps its receive handler in a protected member named `alici`, and `aliciAyarla` takes a parameter called `yeni` to avoid the clash. The sibling classes have the same problem. For example, `IsKralKanal`'s constructor takes `m`, `t` and `parca` because `merkez`, `tasima` and `senkronParca` are already member names. I'm renaming the member to `alici_` so the setter parameter can simply be `alici`. Any transport that reads the protected handler directly needs the same rename, and I still need to check those.

The `using orkestra::NodeAdres` and `using orkestra::TasimaArayuz` declarations for `vadu::istakip` currently sit in the king channel header. That makes the client channel include it only for these aliases. Moving them next to the interface gives every job-tracking file that includes the transport the names it needs. The `AnahtarBul` alias goes away with them, so wherever it is still used needs a look. Nothing here changes behaviour, so existing channel and transport tests should pass unchanged once everything compiles.